The throttling interval for progress output is a private detail of the implementation file, so other code and tests cannot see or reuse the value. It should be visible alongside the function's declaration, so callers and tests all depend on the same interval.

Right now Progress keeps a static lastPrint and a mutex, and returns early when done is nonzero, done is below total, and less than kMinimumInterval (250 ms, in an anonymous namespace) has passed since the last print. The first update (done == 0) and the final one (done >= total) always print. Because the constant is file-local, any test of the throttling has to hard-code 250 ms on its own, and nothing else can match that cadence. I could add an interval parameter to Progress, but that changes the signature for every caller just to expose one value. Moving the constant to a shared declaration keeps the call sites unchanged.

So the body should reference a constant declared in the header, probably still 250 ms, and the local one goes away. The header needs <chrono>, and I should check that the name does not collide inside verdigo::script. A test should confirm three things: updates within the interval are dropped, done == 0 prints, and done == total prints regardless of timing.